The installer ignores the image's SHA-256 that the handshake reply can carry, so the downloaded image is never checked against it. The digest should be kept for the download stage. A reply whose digest is present but malformed should be refused rather than treated as having none.

Today DoHandshake checks the result field. On success it stores m_downloadURL, m_buildNumber and m_launchPath from the reply and returns true. response.m_imageSHA256 is read from the reply but dropped. I want it stored in a new m_imageSHA256 member so the download stage can pass it to the downloader. The catch is that the download stage reads an empty digest as "none offered". It then relies on TLS alone, or moves an http URL to https. So a garbled digest must not quietly become an empty one. I accept an empty digest. A non-empty one must be exactly 64 hex characters, upper or lower case. Anything else logs "malformed sha256" and returns false before any member is assigned. That keeps the old values, as the other bad-reply cases already do.

The test subclass needs the member exposed. Tests should pin down three things. A reply without a digest leaves it empty. A 64-character uppercase digest found deeper in the reply is stored. "12ab" is refused with the exact log line, and the previous values stay in place.